Saving a file through a path outside the sysroot can still end up writing inside it, when a symlink along the way leads there. The path check only compares names, so it misses these cases. A save that starts outside the sysroot should be refused with access denied whenever the folder actually written into is the sysroot or below it. Saves addressed inside the sysroot should keep working.

Today `BelowSysRoot` decides by comparing the full path string against the sysroot base plus "/". `SaveFile` follows links itself and then hands the target to `ReplaceFile`, which opens the parent folder and writes a temporary file there. Nothing compares that opened folder with the sysroot. Checking the resolved path string again would not be enough, because a link can change between resolving and opening. So I want the check made on the folder descriptor itself. I'll add a function next to `BelowSysRoot` that stats `RootPath()`, reopens the folder with `O_PATH`, and climbs through ".." comparing `st_dev` and `st_ino` with the root. It stops when ".." is the same inode as the current folder (the top), when an open or fstat fails, or after a `PATH_MAX / 2` depth cap. It closes each descriptor as it goes. If the sysroot does not exist, the stat fails and the answer is false. The sysroot folder itself counts as inside. This needs `<fcntl.h>` and `<climits>`, plus a declaration in the header.

`ReplaceFile` gets a small rules struct in place of the bare `keepMode` bool, with an extra flag for "must stay outside the sysroot". When that flag is set and the folder is inside, it fails with `ERROR_ACCESS_DENIED`. `SaveFile` sets the flag only when the original path is not below the sysroot by name. `WriteWholeFile` passes default rules, so it behaves as before. Tests should cover three cases. A save through an outside link into the sysroot should be denied. A save addressed inside the sysroot should still succeed. A missing sysroot should make the folder check return false.